The picture editor has clip art and text pieces but no way to put a caption on a picture. Users want a caption command, available from the menu and from the right-click menu, that adds a caption piece. The caption should show on screen and in exports, and it should select, move, follow resizes, turn and delete like clip art does.

A new piece kind, IMG_CAPTION, goes in alongside IMG_OBJ, IMG_TEXT and IMG_EMF. In this file, DrawImgObj repaints the picture buffer from each piece's screen image. It does this by blitting iiRes[LO_RES_OBJ].DDSSurface into gDDSPicture, opaque for IMG_SRC and clipped for everything else. There is one exception: clip art with pArtBgra takes the DrawBlended path. A caption probably does not keep its look in that low-res surface the way clip art does, and the caption code owns how it is drawn. So instead of forcing the caption into the DXBlt path, I branch on IMG_CAPTION and call CAPTION_DrawScreen with the piece's box r and the clipped box, then return 1. That branch comes after the blended check, which only ever applies to IMG_OBJ, and before the surface lookup.

This file also needs an include of picture/caption.h. While I'm here I'll fix the misaligned comment on sBufferStale. Other code needs the same kind entry too: UpdateImgObj, composing for export, resize following, picking, wheel turning, the command states and the menus. A test should check two things. First, a caption piece repaints when the buffer is redrawn after it moves. Second, clipping to a partial rectangle draws only the overlapping part.